The results panel and status bar disagree with the log when a repeated test runs. The log starts each test's rounds again from one, but the table appears to count rounds straight on across tests and has no column for the test. The status bar can also show the previous test's rate while the next test's first round is running. Copying from the table with Ctrl+C is unreliable because the window's Edit > Copy uses the same key. The charts' axes can tick on awkward values: fractional round numbers, or labels that do not match the tick. Someone comparing table, log and charts should see the same numbers everywhere.

Today the table's header starts with "Round" then "Started (UTC)", with no test column. The existing sorting test builds outcomes without setting nRound and still expects rounds "1", "3", "2" after sorting by figure. That suggests the model probably numbers rows by their position in the record rather than reading the outcome. This works for one test. Once a repeat appends a second test, it most likely gives 3 and 4 where the log prints "[1]" and "[2]" again. The fix is to carry the test and round on each row as the engine reports them. So CRoundsModel gains a Test column ahead of Round, and Round is filled from CRoundOutcome::nRound. The failing-rounds test then has to set nRound itself, or its expected order means nothing.

For the status bar I plan to check what CStatusPanes shows at each RoundFinished. The series pane should read "Round n of 2, rate Mbps", or "Last round, rate Mbps" for the final one, with the rate to two decimals. Right after the second test is triggered and before any round of it finishes, Refresh should give plain "Round 1 of 2". The earlier test's rate must not carry over. The pane code now builds CElidedLabel panes, so long texts elide rather than widen the bar. The text itself still has to be computed from the view state, and that logic needs a look to see where the stale rate comes from.

The copy check used to call CopySelection directly, which hides the real problem. The main window binds Ctrl+C to Edit > Copy. A key press in the focused table can be taken by the window's shortcut before the table sees it, so either the table is never copied or the log is. I want the test to send the real key to the focused table in an active window, clear the clipboard first, and expect three lines. Those are the header starting "Test\tRound\tStarted (UTC)\t" and rows "1\t1\t" and "1\t3\t". How the panel wins the key is something to decide in the panel or frame, perhaps through a shortcut-override check. Either way the test pins the outcome, not the mechanism.

The charts need ticks people can read. I'll add a helper that accepts only dynamic ticks with a step of 1, 2 or 5 times a power of ten. The round axis also needs a step of at least one. The helper walks the ticks from the anchor and checks that the printf label format gives back each tick exactly. The cases cover no rounds, one round, six rounds at 14178 Mbps, a hundred at 87 Mbps and a thousand at 0.35 Mbps. The rate axis steps are pinned at 0.2, 1, 5000, 20 and 0.1, and the first rate tick must be 0. The round axis must have between one and ten ticks, all whole numbers. With six rounds or fewer the step must be exactly 1. Only CRatesChart is held to this step; the latency CRttChart shares the whole-number tick rule.

Edge cases matter most in the empty record. The axis still needs a sane range and a 0.2 step, and the x maximum may be 0 for latency. The log check matters too: after two tests of two rounds it must contain "[2] Varnix Send:" and never "[3] Varnix Send:". That ties the table to the log rather than to a count of rows.

Beyond the model, panes and charts, the CSV or other exports probably gain the Test column. The export parse-back test may need a look to see whether it reads columns by name or position.